When a chained Ogg Vorbis stream has a link whose headers cannot be read (cut short, damaged, or another codec), vorbisfile refuses the whole stream. Today the decoder recovers by retrying the open on shorter and shorter prefixes, and every refused open leaves memory of its own behind, so one bad file can leak several times. The decoder should still play the links before the bad one and warn which link stopped playback and why. It should hand the data to vorbisfile only once, and only in a form it will accept. Ordinary single-link files should stay cheap to open.

Right now `open` calls `ov_open_callbacks` on the whole input. If that fails, `openReadablePrefix` walks the pages to collect each link's start and codec. It then binary-searches on `m_input.end`, calling `ov_open_callbacks` for each middle prefix and `ov_clear` when one succeeds. The attempts that fail cost memory, because vorbisfile leaves memory behind when it refuses a stream. A bad link early in a long chain means several refused opens, and the first attempt on the whole stream is always one of them. So the fix has to stop vorbisfile from ever seeing a stream it will refuse, not just make the search smarter.

My plan is to check before opening. Most files hold one link, so I first take the serial number of the first page and the serial of the last page. The last page sits near the end: I scan the last 8192 bytes, and if no page turns up there, I widen to 65536 + 8192 bytes, which covers the most a single page can take. If the serials match, the file has one link and goes straight to vorbisfile. If no page is found even from byte 0, or the first serial is missing, it does not count as one link. It falls through to the full check, which costs more but is right.

For chains, I walk the pages once and read each link's headers myself with libogg and libvorbis. A link starts at a bos page that does not follow another bos page, so multiplexed streams stay grouped as before. In each link I follow the first bos stream whose codec is Vorbis. I feed its pages through `ogg_stream_pagein` and `ogg_stream_packetout` into `vorbis_synthesis_headerin` until all three headers read. The link is bad if a packet comes out with a gap, if a header fails to parse, if the next link starts before three headers are read, or if the data ends inside the last link's headers. When a link is bad, I set `m_input.end` to that link's start and log a warning. Every exit from the walk has to clear the stream, info and comment state, including the early return.

If the very first link is bad, or there are no links, I return false, just as the old code did when no prefix opened. The walk moves the view, so I rewind it before the single `ov_open_callbacks` call, and the open fails if the rewind fails. A one-link file with bad headers still goes to vorbisfile and fails there. That case is unchanged in outcome, and its leak is a single refused open rather than several.

The warning has to change. The walk stops at the first bad link, so the total link count is no longer known, and the message drops "of N". vorbisfile's error code is never consulted, so the "unreadable" versus "cut short or damaged" split for Vorbis goes away. The codec wording stays: unknown codec, another named codec, or Vorbis with broken headers. I should still check whether any caller or test matches the old message text.

Tests should cover several cases. A chain whose second link is truncated inside its headers should open, end at that link's byte offset, and log link 2. A chain whose second link is another codec should log that codec's name. A file whose first link is bad should fail to open. A single-link file should open without going through the per-link walk. Opening a damaged chain many times under a leak checker should show no growth.